The control identifiers that tests use to fill the simulator's form fields are still the cryptic names of the old form, such as Tmaxcount, Tvc, Tdm1, TBH1, Tdist01, Txmaxf and Tnrev. Nobody can tell at a glance what a random-fuzz test is typing into. The control IDs are being renamed project-wide to descriptive names. The randomized field-text tests need to refer to controls by those new names, so they keep compiling and keep testing the same fields with the same values and the same random choices.

The two random-field-text tests pick controls from fixed lists. The first list has fifteen entries. The first test gives each of these a random text with probability `touched`. The second test first sets fixed values for four fields (max count "200", revolutions "1", total time ".05", and alpha max as 10 times one to five). It then fills seven more fields with probability 0.4. Both tests refer to controls by the old form names. Elsewhere the enum is being renamed: Tmaxcount becomes MaxCountField, Tvc becomes SpeedRatioField, Tdm1 and Tdm2 become MassGain1Field and MassGain2Field, Tdist01 becomes Distance12Field, Txmaxf becomes ViewScaleField, TBH1 to TBH3 become Mass1Field to Mass3Field, and so on. Left alone, these tests stop compiling.

The edit is a one-to-one mapping that keeps the order of each list. Order matters here. `maker.chance` and `maker.text` are consumed as the loop walks the list, so reordering would change which field gets which random text. The results would then no longer match earlier runs for a given seed. I keep the fixed assignments exactly as they are, with the same strings and the same `maker.pick(5)` call, in the same position. Line breaks change only because the longer names need wrapping.

I do not need a new test, because behaviour is unchanged. What matters is that the existing assertions still hold: each run ends refused or with numbers in its fields, and a threaded sweep matches the single-threaded one. I should check each mapping against the readParameters rename, for example that Tdalpha maps to AngleStepField and not AngleMinField. Otherwise the tests would quietly fuzz a different set of fields.